The packet parser writes its debug lines with format strings spelled out inline as long runs of GBK byte escapes. At each call site nobody can tell what the log says or check that the placeholders match the arguments. I want each of these texts declared once, near the top of the file, with its readable wording beside it, the same way other parts of the library are doing it. The bytes written to the log must stay exactly the same.

Right now NetPackParse calls WriteDebugLog twice with literal escape strings. The first prints the command, the computed and received checksums (sum, got), the length l and s. The second fires when sum differs from got, just before returning kNetBadSum. Both are valid GBK, since the file header says every log text of the library uses that code page. They are unreadable in the source, though, and a wrong %X or %d against cmd, sum, got, l, s would be easy to miss. I'm moving each into a constexpr char array in the anonymous namespace, with a comment above it giving the text in readable form. The calls then just pass the name. That matches how the template-fetch and server-init code name their log formats, and I'd rather keep the escapes than write the characters directly, because the source's own encoding shouldn't decide which bytes reach the log.

Runtime behaviour must not move at all. The arrays hold the same bytes, the argument lists and order stay the same, and the checksum branch still returns kNetBadSum. When copying I have to keep every byte exact. I also need to watch that no \x escape is followed by a hex-digit character, because that would swallow it into the escape. Here each escape is followed by another escape, ':', ',' or '!', so that's fine. Whether compiler format checking still reaches a named array depends on how WriteDebugLog is declared, so that is probably worth a look. A test should feed a packet with a bad checksum and confirm that kNetBadSum comes back and that the logged bytes match the old output exactly.